This file no longer builds after the source tree is reorganized. The import preview header and the text file utility header have moved into subdirectories, and the old include paths fail to resolve. The includes need to point at the new locations so the project compiles again.

Right now the file includes "importpreview.h" and "platform/textfile.h" as flat paths. After the restructuring, the preview dialog sits under gui/ and the text file helper sits under platform/core/, alongside backup.h and convert.h, which other files already pull from platform/core/. So I change those two paths to "gui/importpreview.h" and "platform/core/textfile.h". I keep "ui_importpreview.h" unqualified, since generated ui headers probably land in the build directory and not next to the source.

While I'm editing the include block, I also regroup it: the importpreview pair first, then the ui_ headers, then the Unit headers. Another file gets a similar small reordering of its Unit includes. None of this changes behaviour, because the set of headers stays the same apart from the two paths. The real check is that the project compiles with the new layout. Any other file still using the old paths needs a look as well.